Toolkit control bars currently drag and dock through the stock class-library dock context. So the toolkit's own drag behaviour and feedback never apply when a user moves one of these bars. Also, changing a docked bar's extended style at runtime leaves its dock bar holding the old style, and the dock bar is not redrawn. Bars should drag the toolkit way, and style changes should show at once.

CUVControlBar does not override the CreateDockContext hook today, so the framework builds its default CDockContext when EnableDocking is called. The toolkit already has its own drag context in BarDragContext.h, CUVBarDragContext. The cleanest way to use it is to override the virtual factory so it returns a new CUVBarDragContext(this). The other option is to swap m_pDockContext after EnableDocking, which is fragile and easy to miss in the overload that takes a styleEx. The override has to be declared protected in the header, and the two toolkit headers need including. Separately, ModifyBarStyleEx only updates the bar's own m_dwStyleEx and sends SWP_FRAMECHANGED. A CUVDockBar also keeps an m_dwStyleEx, so I will copy the new value there and invalidate it.

Two edge cases matter for that copy. m_pDockBar can be null while the bar floats or before it is docked. It can also be a plain dock bar that is not a CUVDockBar. So I guard with IsKindOf before the static_cast, and this runs even when m_hWnd is still null. A test should check that a toolkit bar's dock context is a CUVBarDragContext after EnableDocking. It should also check that ModifyBarStyleEx on a docked bar carries the value into its CUVDockBar. The new gallery program renders docked and floating scenes in both looks, so a person can check the result by eye.